The logger's scan output prints a found controller's firmware as the raw version word, not the way the panel's window title shows it. A serial device should read like "2.3" and a Modbus TCP device like "0.23", so users see the same version everywhere.

Today RunScan writes `found.firmware` straight into the "# found at … , firmware" line, so a number like 23 comes out unformatted. The connection code already knows two readings of that word. A serial device, including RTU over TCP, uses tens and units. A Modbus TCP device uses its high and low byte, which TcpTitle formats inline. The find dialog has its own copy of the tens/units form, and that copy is wrong for plain TCP. Rather than duplicate the arithmetic in the scan and in the dialog, I'll promote the private SerialFirmware helper into a public FirmwareText(version, modbusTcp) next to the titles. TcpTitle, SerialTitle and RtuOverTcpTitle all route through it. The scan calls it with `r.socket && !r.rtu` and converts to UTF-8 through TextUtil.

The key edge case is RTU over TCP: it goes over a socket but reaches a serial device, so it must get the tens/units form. Tests should pin both forms. A TCP scan should print ", firmware 0.23", since 23 is all in the low byte. A serial RTU scan should print "firmware 2.3". The find dialog needs the same switch, using IsRtuOverTcp.